Under a dark system palette the main window's banner stays hard-coded white, and some coloured text can end up too faint against whatever background it sits on. The UI should stay readable in both light and dark palettes. Coloured text must keep enough contrast with its background to read comfortably.

Today the banner panel in TfrmMainForm::buildBanner copies its palette and forces the Window colour to Qt::white. Its labels still take their text colour from the active palette, so a dark system theme probably gives light text on white. The fix there is to drop the hard-coded colour and give pnlTop the Base background role. A light palette then still paints it white, and a dark one paints it dark with matching text. Fixed colours such as accent or status text also need protecting. Instead of picking a second hand-made colour set for dark mode, I want a helper declared in this header that measures contrast. It works from relative luminance, giving 1 for equal colours and 21 for black on white. A second helper keeps a colour if it meets a minimum ratio, 4.5 by default. Otherwise it mixes the colour toward white on a dark background, or toward black on a light one, only as far as needed to reach the minimum.

The call sites that paint fixed colours still need a look to route them through this. Tests should pin down a few things. contrastRatio should return 1 for identical colours, 21 for black against white, and the same value whichever argument comes first. readableOn should return a colour unchanged when it already passes. When a colour fails, the result should just reach the minimum and move in the right direction for both dark and light backgrounds. Mid-grey backgrounds are the edge case to test carefully.